The dictionary generator test fixture has two single-statement `for` loops over `kDataFiles` with no braces. This departs from the brace-everything style used elsewhere, and a statement added to either loop later could silently fall outside it. Both loop bodies should be braced, with behaviour unchanged.

The fixture's setup loops over `kDataFiles` and copies each data file from the source tree's dictionary/data directory into the temporary folder. The helper that runs gen_dictionary.py uses a second loop over the same array to append each copied file's path to the command line. Both loop bodies are a single statement written without braces. That works today, but it probably breaks the project's formatting or lint rule for mandatory braces, and it leaves room for a dangling-statement mistake if someone extends either loop.

I only wrap each body in braces. The logic, the order of appended arguments, and the redirection to log.txt stay exactly as they are. I could have rewritten the loops with an algorithm or a string join, but that would change more than the style issue calls for. Nothing else has to change, and no new test is needed: the existing generator tests already cover this code and should pass as they do now.